The software details tabs (components, installs, media) currently show only empty placeholder panes. Each tab should show its real detail form, filled from the application's loaded data, so users can see the components, installs and media for the selected software.

Right now `createPane` builds a bare `QWidget` parented to the tab, gives it the object name passed in, adds it to the tab's layout and shows it. So every details tab gets a blank widget with no content. The comment above the function says these panes are kept until the program ends. I will make `createPane` build the matching form class instead, chosen by the name: `frmComponents`, `frmInstalls`, or media for anything else. Each form gets `*m_data` and the tab as parent. The layout insertion and `show()` stay as they are.

The fallback to media means any unexpected name silently becomes a media pane. That is acceptable only if callers pass just these three names, which I still need to check. I no longer set the object name here, so the form constructors probably need to set it themselves if anything looks panes up by name. The three form headers need including. A test should check that each tab name yields the right form type, with the tab as its parent.